The backup, restore and options code repeats itself in several places, and that makes it hard to read and change safely. The "synchronisation state cannot be saved" message is written out five times. The reader that fetches a record once and remembers it is a lambda inside `Look::take`, so `restore` has to dig into a public map and fall back to a second read path of its own. `backup` sits deep inside a wrapper lambda. The sync state repeats the same map-name filtering and legacy-mark test. I want one path for each of these, with the same user-visible behaviour, so later fixes land in one place.

Today `Look::take` defines a local `read` lambda that looks up `packets` by item id, reads the record with `s_.deskPacket` on a miss, and caches the result. Once `take` returns, that lambda is gone. `restore` then repeats the logic by hand: it searches the public `packets` map and, on a miss, calls `s.deskPacket` into a local `RecordImage` without caching it. Two paths fetch the same thing and could drift apart. I want the cache private and one accessor on `Look`, `packet(const Item&)`, returning a pointer that is null when the read fails. `take` and `restore` would both call it. In `restore` I still copy the record into a local `r`, because the handheld provider writes from its own copy. Holding a pointer into the map across that write is not what I want. The one small difference is that `restore` now caches what it reads. Since each item is visited once in that loop, this is probably harmless.

The `inRun` template wraps the root locks and the opened `Session` around a body lambda. Only `backup` and `options` use it, and in `backup` it pushes a long function one level deeper and makes every `return 1` a return from a lambda. That is easy to misread. I will inline the lock and open steps into both functions instead of keeping the helper. The helper's signature hid the `needDevice` flag and the desktop mode behind positional arguments anyway. `backup` passed `Session::Desktop::Open` with the device required, and `options` passed the same mode without it. I will call `s.open(paths, err)` and `s.open(paths, err, false)`. I still need to check that `Session::open`'s defaults are exactly needDevice true and `Desktop::Open`, or the change in behaviour will be silent. `restore` already opens its session inline, so all three will then read alike.

The repeated error text becomes one constant, `kStateUnsaved`, used in every place that currently spells out the message. `backupFile` also does its own `exists` check with an error code, which is exactly what `present` does. I will move `backupFile` below `present` and use it there.

In the sync state, `markGone` and `itemsOfOthers` each build the own-map name and filter `valueNames` by prefix. `unfinished` and `clearUnfinished` each repeat the test for whether the earlier version's mark belongs to this handheld. I will add private helpers, `otherMaps` and `legacyMarkBelongsTo`, for these. `itemsOfOthers` then collects from the other maps and, separately, from the legacy map when it exists and is not this handheld's. Before, that was one loop with a conditional entry size, which was hard to follow.

There are edge cases to watch. `clearUnfinished` currently removes the legacy mark only when it exists. Now it will call `remove` whenever the mark belongs to this handheld, so I need `key_.remove` to tolerate a missing value. `legacyMarkBelongsTo` is true when there is no legacy map at all, which matches the old condition. In `itemsOfOthers`, the legacy map used to be found through `valueNames`. Querying it directly should give the same set.

Tests should pin down that behaviour is unchanged. A backup followed by a restore should round-trip the records, and a restore should report an unreadable item as failed. `options` should open without a handheld. For the state, `itemsOfOthers` should include a foreign legacy map and exclude our own, and `clearUnfinished` should succeed when no legacy mark exists.